The command-line write with backup and verify opens the serial port anew for each of its three transfers: the backup read, the write and the verify read. It should open the port once and run all three on it, so the workflow does not release the port between steps.

Today the WriteWithBackupAndVerify test expects three " open " entries in the one wire log, one per transfer. That matches the present behaviour, where each step seems to set up and tear down its own connection. Between steps the port is released, and a reopen can fail partway, after the radio has already been half written. I want the workflow to own a single open port and pass it to each session, rather than keep per-transfer opening and only make it more robust. The GUI tests now leave wire details to the core's tests, so the core has to pin this down.

The test should check that the log has exactly one open and still three handshakes. I count those by the logged " > 4D" line, the "M" each handshake sends. I still need to check that no other byte the test sends logs as that same line, or the count could drift. The existing checks on the written region and the untouched tail stay as they are. The refused or failed backup path should still write nothing, and the port should probably be closed once, at the end, whichever way the workflow finishes.